When a directory site changes its page layout, searches quietly come back empty or without contacts, and nothing tells the user why. The user should get one warning per search, with no blocking dialog. The warning should say which field came up empty and that config/reg.alibaba may need editing. The search must be able to carry on while the warning is open.

The message helpers in this file show modal boxes: ShowMessageBox runs a QMessageBox and reads which button was clicked, and that blocks until the user answers. That is the wrong fit for a warning raised mid-search. The extraction side is starting to count which rules matched through RuleCounters, so the window needs a way to report a likely rules problem without stopping the search or the event loop. I'm adding a small warning helper that creates the box on the heap, with the parent window set. It uses plain-text format and the usual caption, calls setModal(false), and sets WA_DeleteOnClose so the box frees itself when the user closes it. It then calls show() and returns at once. I'm not reusing exec().

Under scripted answers the helper must not create any widget. It only appends the text to shownMessages, so window tests can check the message through TakeShownMessages. A test should pin down several things. The call returns with a visible box that is not modal and has no active modal widget. The title and the Unicode text are exact. Clicking Ok destroys the box. In scripted mode no box child appears and the text is recorded.